The simulated board's core block (NVIC, SCB, SysTick) and the flash controller decode their registers with bare hex offsets and magic field values scattered through the read/write code. When firmware touches a register the model does not implement, nothing says which register it was. The registers should have names and documented fields, so that unexpected accesses can be reported by name and the decoding code can be read against the datasheet.

Right now Nvic::read and write match ranges like 0x100..0x108 for set-enable, 0x400..0x440 for priorities, and cases 0xD00, 0xD04, 0xD08, 0xD0C and 0xD24, building ICSR from 0x1FF, 1u << 22 and 1u << 26. Unknown offsets quietly return 0. The system control space hard-codes SysTick at 0x10. I want the offsets and fields in one place: an nvic namespace in the header, with an enum of offsets each followed by its fields (EN, DIS, PEND, UNPEND, ACTIVE, PRI with kPriorityWords, CPUID, INT_CTRL, VTABLE, APINT, SYS_HND_CTRL). The device can then publish a register table, and the bus layer can use it to name accesses and to flag writes to read-only registers. I considered keeping the constants private to the .cpp, but the SystemControlSpace table needs them too, and so do the SysTick offsets. Flash gets the same treatment through a flashctl namespace. An unscoped enum inside a namespace keeps the names short under a using-directive and still lets values mix with uint32_t.

Edge cases: the two-word banks must still map offset+4 to the upper half. The priority read should align an unaligned offset down to its word, which the old code did not do. The APINT read key (0xFA05) differs from the write key (0x05FA), so both need names. Tests should pin the ICSR bit layout, the CPUID value, bank selection, and that unknown offsets still read 0.